Forms have a MousePointer property, but choosing the custom pointer (99) does nothing useful: there is no way to give a form the picture for it, as controls or VB6 forms allow. Forms need a MouseIcon property that holds that picture. It should take effect when the form loads, when MousePointer is set, and at once if it changes while the custom pointer is in use. Activation events are also wrong. Showing a second form raises Activate on it, but the form it takes over from never gets Deactivate. When a modal form closes, the form that opened it does not get Activate back. Programs that rely on these event pairs misbehave.

Today every call to internal::applyPointer on a form passes an empty picture, both in Load and in setMousePointer. So vbCustom has nothing to draw. I'll add a mouseIcon Picture to FormState beside mousePointer. MouseIcon and setMouseIcon go on Form, both calling touch() like the other accessors. Load and setMousePointer then pass the stored icon instead of {}. The setter only re-applies the pointer when the current pointer is vbCustom. For any other pointer the icon is irrelevant until someone picks 99, and setMousePointer will pick it up then. The declaration and the state field change alongside.

For activation, Show sets d.active and g_activeForm and fires Form_Activate, but it never tells the previously active form anything. I'll capture g_activeForm as `previous` before activating, unless it is this form. If activation actually happens, FormPrivate::activated(*previous, false) runs first, so Deactivate precedes Activate. After the modal loop ends I need the reverse. If this form is gone or hidden, previous may get the activation back, but only under three conditions. It must still be in formList(), since it may have been unloaded during the modal session. Its window must exist and be visible. And g_activeForm must be null, because if something else became active in the meantime I must not steal focus. In that case I call activateWindow on it and activated(*previous, true). This probably only applies on the modal path, since the non-modal Show likely returns before the loop; that needs a look.

Tests should pin down several things. A form's MouseIcon survives Load and is applied with pointer 99. Changing the icon while the pointer is 99 updates the cursor. Showing form B while A is active gives A Deactivate before B Activate. Closing a modal B gives A Activate again. If A was unloaded during the modal session, nothing is raised on it.